The generator that makes the sample icons and masks writes run-length encoded files whose packets can cross row ends. The tool reads those files, but the Pillow peer's reader refuses them, so files from this generator cannot be checked against that peer. None of the generated files has the 26-byte footer that ends a TGA 2.0 file either, so that form of input is never exercised. The generated files should keep every run-length packet within one row, as TGA 2.0 asks of writers. Some of them should also end with the TGA 2.0 footer, next to files that do not.

Today the generator makes each icon's pixels with `picture` and, for run-length files, passes the whole pixel buffer to `encodeRunLength`. That function treats the buffer as one long stream: runs of two or more equal pixels become run packets and everything else becomes raw packets. Because it never looks at row boundaries, a run or a raw stretch that reaches the end of a row carries on into the next one. The tool accepts this, but the Pillow peer's reader rejects such packets, so these files are no good for comparing against it. `writeFile` writes only a header and a body, so no file ends in a footer.

The fix for packets is to encode row by row. I'll turn the existing loop into `encodeRow`, which appends the packets for one row to an output buffer the caller passes in. A new `encodeRunLength` takes the row width in pixels, walks the buffer in steps of `rowPixels * bytesPerPixel`, and hands each slice to `encodeRow`. I could instead teach the packet loop to stop at row ends. Splitting the input is simpler, though, and leaves the run/raw logic untouched. Copying each row into a temporary `Bytes` costs a little, but it hardly matters for a test-data generator. The icons are square, so `main` passes `size` as the row width. The slice end is clamped with `std::min` against the buffer size, so a buffer whose length is not a whole number of rows still ends cleanly. The run-length files still get both run and raw packets, because the pictures mix flat and noisy areas.

For the footer, TGA 2.0 ends a file with 26 bytes. First come a 4-byte extension-area offset and a 4-byte developer-directory offset, both zero here because the file has neither. Then comes "TRUEVISION-XFILE." with its terminating NUL. Taking the signature as a char array and inserting `sizeof signature` bytes picks up that NUL: 17 characters plus the NUL is 18, and with the 8 zero bytes that makes 26. I should double-check that count, since off-by-one is the obvious risk. `writeFile` gains an optional tail argument, empty by default, so its other callers (the mask writer, probably) keep working. An empty tail goes through fwrite with size 0, which returns 0 and equals the size, so the success check holds.

Which icons get the footer should not line up with the existing bit tests. Icons already vary by `i & 2` for depth, `i & 4` for orientation and `i % 3` for the image ID. I'll use `i % 5 == 1` so the footer lands on a spread of the other combinations. The header comment listing the forms the icons mix should now also mention the footer.

The reader has to ignore trailing bytes after the pixel data for footered files to decode the same. For uncompressed files the pixel count is fixed, so that is probably already true. For run-length files, the decoder has to stop after `size*size` pixels and not read on into the footer. That still needs a look in the reader. The mask files could carry the footer too, but the task asks for icons, so I'll leave masks alone.

A test should check that no packet in a generated run-length icon crosses a row end. Decoding packet by packet with a pixel counter, no packet should span a multiple of the width. It should also check that footered files end with exactly the 26 bytes described, and that the tool's output for them matches what it produces for the same pixels without a footer.